The Goals tab is not part of the file undo history that other tabs are moving to. Adding or rewriting a goal only marks the tab as changed. It cannot be undone step by step, and saving runs through the tab's own save path.

Each goal added, and each goal actually rewritten, should become a labelled undo step of goals.str. Undo and redo should refresh the list and the counter. Saving should go through the common save flow. "Unsaved" should mean the file differs from the one last saved, not that the goal list differs from a remembered copy.

Today GoalsPage keeps its own Prompts and SaveFlow references. After an add in Agoal_Click, or a store in EGoal_Click, it only emits entryStored. Sgoals_Click calls m_editor.save with GoalsFile::document and rebases m_goals on what was written, then copies the goal list into m_savedGoals. unsavedWork compares the live list against that copy, skipping an empty list. markChanged fakes a difference with a sentinel entry. None of this produces undo steps, and a saved file and an undone state cannot agree, because the tab never sees documents coming back from outside.

The base EditorPage is taking over the document, its undo steps and saving, as BookPage and StringsPage already show. So GoalsPage should follow the same shape. It passes prompts to the base and no longer stores a SaveFlow. It emits saveRequested from Sgoals_Click and answers proposedName with GoalsFile::SuggestedName. apply returns GoalsFile::document built with the base's codePage(). showDocument rebuilds m_goals via GoalsFile::show when a step is undone or redone. I drop saveButton, markChanged and m_savedGoals. unsavedWork then asks documentModified(), or whether anything is still unlaid.

In Agoal_Click I label the step "Add goal N". If the page already holds unlaid work, or the current goals document does not lay over the one held (as I read laysOver), I store the whole file from apply. Otherwise I store GoalsFile::withLastGoal, so only the new goal enters and the rest stays shared with the previous step, the same way BookPage appends its last page. m_unlaid records whether the store failed, so the work is still reported as unsaved rather than silently lost.

EGoal_Click needs care. The button doubles as Cancel, so I compute "changed" before storing: the slot must be inside GoalCount and its text must differ from Goaltxt. Only then do I store "Rewrite goal N". A slot past the end of the list is not part of the file and makes no step. Rgoals_Click resets the list, so it also starts a fresh document with newFile(), clears opened and clears m_unlaid. That way the next add is laid in full. In load I clear m_unlaid. In restore I set m_unlaid to true, since a draft's goals are not yet in any file.

In showDocument I refresh the counter and the list, but leave the list alone while editing. That keeps the text being typed into a goal from being overwritten by an undo. The header also has to change. It needs the new constructor, the overrides for showDocument, load taking a StrDocument, apply and proposedName, and holdsUnlaid/markLaid backed by m_unlaid. The class comment should say that an add or rewrite is an undo step. Whoever builds the pages probably still passes a SaveFlow and needs a look, and so do any listeners of entryStored.

A test should pin down several things. Adding a goal yields exactly one undo step labelled with the new count, and undoing it drops the counter back. Pressing the edit button with unchanged text yields no step. Rewriting a goal yields one, and undoing restores the old text. An edit in progress survives an undo. After a reset, the next add stores the whole file. A restored draft reports "the goals" as unsaved until it is laid, and saving clears that.